The test suite has grown duplicate and split tests that pin the same behaviour twice or cut one scenario in half. The display tests check the mesh modes and the proxy-mode redraw behaviour in two separate tests, and each one rebuilds the same fixture. The point-cloud ordering rule (which stored points get drawn at a given PointCloud value) is checked both in a low-level proxy-draw test and in the display test. The behaviour should be pinned once, in the place that exercises it end to end, so the suite is shorter and easier to keep consistent.

Right now two display tests, MeshModesHandTheMeshToTheViewport and ProxyModesRebuildOncePerChangeNotOnEveryRedraw, both call StraightWithOneItem and then switch modes. The first sets mode 6, refreshes, and checks that PrepareDisplay succeeds and that UpdatePerNodeItems gives two items, the first with 60 triangles. The second sets mode 2 and checks that an empty proxy-mode mesh prepares nothing. It also checks that the refresh count moves by exactly one per change and not on every redraw. These fit naturally as one scenario: show the mesh, then drop to a proxy mode on the same object. Merging them also covers the switch from a mesh mode to a proxy mode, which neither test covers alone.

In the merged test I create the UpdateDisplayContext and UpdateNodeContext once. I move the first PrepareDisplay call after the contexts are declared so they all sit together. After the switch to mode 2, the ItemList from the mesh mode already holds two items. So the last UpdatePerNodeItems call gets a fresh list named none, and the test does not depend on how the call treats a list that already has items. Then I rename the test to cover both parts and widen the comment above it to say that proxy modes rebuild once per change.

The cloud rule is also tested twice. A proxy-draw test runs DrawCloud directly on 100 points at PointCloud 10 and expects 19 markers, from index 0 to 18. The display test PointCloudsDrawEachItemsOwnPoints already expects 39 markers: 19 from the first item and all 20 from the second. So I drop the low-level test and move its arithmetic into the display test's comment: 10 + 9 * 90 / 99 = 18.18, which gives indices 0 to 18 in stored order. The comment also says that all 20 of the second item are drawn because up to 25 are drawn in full. The proxy-draw file keeps a short pointer to the display test.

Other test files get the same kind of cleanup: merged marker-mesh tests, the single-knot offset case moved into the parameter table, and redundant using-declarations and fixture member aliases removed. None of this should change what is asserted. The existing assertions on 39 markers, 60 triangles and the refresh counts stay as they are, and the merged test has to keep both halves' checks intact.